The open and save file dialogs build their filters only from what each layer format registers. The captions, masks and ordering users are used to are lost. Some captions differ from a format's description. A format's membership in the common group no longer matches. The picture exports no longer offer the extra extensions they write. The long-standing double SQL-layer entry is gone.

The dialogs should again show their familiar entries, in their familiar order. Any registered format the dialogs do not list should still appear, derived from its registration. Entries for formats that are not registered should be left out.

Today GisSupportedFiles walks GisLayerFormats().Entries() and builds every filter entry from the format record alone. For save it uses f.saveCaption or f.description with each mask from GisFormatSaveMasks. For open it uses f.description with GisFormatMask and GisFormatCommonMask. The add lambda takes the whole TGIS_LayerFormat, but it only needs f.kind, to pick which kindMask slot to append to. So there is nowhere for a caption, mask or common mask to come from other than the registration. That is why the dialogs drift from what users know. Pushing dialog-only captions into the format records would blur the registrations, and it cannot express the same format standing twice or at a chosen position.

I want the dialogs to own their tables: an open list and a save list of entries. Each entry names its registered format and carries its kind, caption, mask and common mask. The tables are set from outside through a setter, which the formats list calls, and held in a function-local static in an anonymous namespace. The add lambda changes to take a TGIS_FileType instead of the format, so table entries and derived entries share one path.

In GisSupportedFiles, the entries of the chosen table go first, in table order. Each is kept only if its kind is wanted and GisLayerFormats().Find locates its format. After that, the loop over registrations continues as before, but it skips any format named in either table. It must be either table, not just the one in use. Otherwise a format the save table deliberately omits, or one only present in the open table, would come back derived in the save dialog with a caption nobody wants. If both tables are empty, nothing is named, and the output matches what the code produces now. A duplicate table entry, like the SQL layer, still goes through add. Add's sorted-entries check keeps it out of the filter string once, but lines and the masks get it again, which probably matches earlier behaviour. That is worth confirming.

Tests should check several things:
- Table order in the filter string.
- Dropping an entry whose format is unregistered.
- Suppression of a format named only in the other table.
- Derived entries for unnamed registered formats.
- The kind filter applying to table entries.
- Per-extension asList lines coming out for multi-mask entries such as *.GML;*.XML.